The high-score source file does not match the project's formatting conventions. Two of its includes are out of alphabetical order, and two statements are wrapped across lines when they fit on one under the wider line limit. It should be reformatted to the current style so that the formatter reports no changes and later diffs stay clean.

This is a formatting-only change, so behaviour must stay identical. The include block lists rom_files.h before game_files.h, which breaks alphabetical order, so I swap those two. The guard in installHighScores checks pending, file, fitsIn and markersStand, and it is split across two lines. The commitFile call in saveHighScores breaks after the equals sign. Both look like wrapping for a narrower column limit than the project now uses, so I join each onto a single line.

Reordering the includes is harmless only if the headers do not depend on being included in a particular order. That is probably true, but I should confirm by building. I keep every condition and its order exactly as it is, including the short-circuit order of the checks in installHighScores. No logic changes, so I am not adding a test. Building and running the existing high-score tests, plus running the formatter to confirm it reports no further changes, is enough.